The map folder writer copies a hard-coded pair of HTML pages, and the same list is repeated in tests. The pages now need a shared script, map_common.js, written next to them. Without it the deployed maps break. Every consumer should stay in step with one list of page files.

Right now WriteMapFolder loops over a literal list of map_google.html and map_yandex.html, reading each from PagesResource and writing it into the maps folder. The page-script harness and the MapFolder test each keep their own copy of that list. When the pages start loading a shared common script, the folder written at startup lacks it. Patching each literal list again would let them drift. I want one source: a MapPages header that exposes MapPageFiles(), which includes the common script, and probably a CommonPageScriptFile name for tests that copy a single page plus its helper.

The writer loop just iterates MapPageFiles(). The script-page test copies its page together with CommonPageScriptFile. The MapFolder test compares every listed file byte for byte against the source. The main-form test checks map_common.js explicitly. The resource bundle still needs a look to confirm it carries the new file, or ReadFile would fail.